The heading/speed handler tests and the depth handler tests each keep private copies of the same helpers: building the sentence a handler answers a request with, and feeding a parameter text straight to a handler past the normal receive path. They also repeat a loop that compares two store snapshots. Some checks only count how many fields changed, so a test passes even if the wrong field moved. The wanted outcome: one shared copy of these helpers, and store checks that say exactly which fields changed. The parse result should be checked in the test body so that a failure stops the test.

Right now the heading/speed test file and the depth test file each define their own requestedSentence. It creates a message for the handler's talker and sentence id, lets the handler fill it, and returns the built sentence. Each file also has a helper that deserializes a parameter text and calls handle(): receive in one file, receiveXdr with a fixed "YX" talker in the other. The bodies are near copies. Then there are the snapshot comparisons. storeOnlySentences and depthsKeepWhatWasNotSent count differing entries and expect exactly one. The hostileSentences tests in both files rebuild the list of changed names with the same loop, taking the part before '='.

Counting is the weak spot. A count of one would still pass if the VHW sentence moved some field other than LongitudinalWaterSpeed, or if a DBT/DBS-style sentence touched something other than the meters depth. The hostileSentences loops already compare names, which is the stronger check. So I want one vgrtest::changedFields(before, after) next to storeSnapshot. It returns the names of entries that differ, in property order, and every caller compares that list. storeOnlySentences then expects exactly { "LongitudinalWaterSpeed" }, and the depth test expects { depth + "Meters" }. The hostileSentences tests compare directly against their data columns.

The receive helpers have a quiet flaw. Their QCOMPARE sits inside a helper, so a parse failure only returns from the helper, and the test body runs on to its next checks. I will make a shared vgrtest::handleParameters(handler, talker, parameters) that returns the parse result as an int, and each test wraps it in QCOMPARE against NmeaMessage::ParseOk. The talker is a parameter because the XDR case needs "YX" rather than the handler's own talker, while the IIVBW case passes an empty QString. That probably means "use the handler's talker", and I need to make sure the shared helper treats it that way. I keep a short comment at the XDR call explaining that it skips the length check the long rows would fail. requestedSentence moves into vgrtest unchanged, and both files pull it in with a using-declaration, so their call sites stay as they are.

For the edges of changedFields: two snapshots of one store should have the same length. The old storeOnlySentences check compared sizes explicitly, and I drop that. To cover it, the helper reports every entry of after that has no partner in before, because index >= before.size() counts as changed. A longer after then still makes the comparison fail instead of being hidden. The name is everything before the first '=', the same as the old loops, so existing hostileSentences data rows should stay valid without edits.

Beyond these two test files, the shared header and source need the new declarations, next to storeSnapshot for changedFields. The memory include may become unused in these files once the local helpers are gone, which is worth a look. What the tests should pin down: the single named field each store-only sentence changes, the exact changed-name lists for hostile input, ParseOk from the direct-handle path, and the request sentences built by the shared requestedSentence, which must match what the local copies produced.